The win32 menu view renderer tests each carry their own copy of the same helpers: a slot-icon provider that returns no icons, the code that builds view options for a 1024×768 screen, and the conversion of a system colour to a packed RGB value for comparing pixels. The copies are starting to drift; one test spells the colour conversion out inline. I want these tests to share one version so that a new renderer test starts from the same setup.

Right now the render-reuse test defines its own NoIcons class. Its Options(mode) helper calls ComputeLayout for a Runtime window at 1024×768, stores the result in the fixture's layout member, and fills mode, screen size and client size from ClientSizeOf. It then adds outerFrame from the definition. One expectation also builds the frame colour by hand, shifting GetRValue, GetGValue and GetBValue of COLOR_BTNSHADOW into a uint32_t. The renderer test has the same NoIcons, its own Rgb helper, and a near-identical options block that also sets kind.

I'll move NoIcons, Rgb and a screen-options builder into a shared test header under the win32 menuview tests, and have both fixtures include it. The builder takes kind, mode and the fixture's layout, so the layout stays a fixture member that the later render call reads. Each test then sets only what is its own: outerFrame in the reuse test, outerFrame and commonBackground in the renderer test. I'm keeping Rgb a plain function of COLORREF rather than folding it into a matcher, because both tests compare raw pixel values with EXPECT_EQ.

One difference needs a check. The reuse test's Options never set o.kind, but the shared builder takes a kind, so this test will now pass WindowKind::Runtime explicitly. That should match the layout it already computed. Even so, I need to confirm the renderer doesn't treat a default kind differently. After the move, both suites should pass unchanged. In particular, the frame-under-a-transparent-button test should still see red on the face and the shadow colour on the background.